The plain reference for aligned triple exclusion in the ladder tests counts only open cells that see all three cells of a triple. A cell that sees just two of them can also be left empty: once those two take all of its candidates, nothing remains for it. The finder is being widened to use such cells. The reference has to read the rule the same way, including which triples are worth asking about. Otherwise the tests that compare the finder against it stop checking the rule as it now stands.

Right now the reference works in three steps. `common_peers` gathers the candidates of every open cell that is a peer of all three cells of a triple. `used_digits` tries every combination of three distinct digits, one per cell, and rules a combination out when some common peer's candidates all lie among its three digits. `triples_eliminating` only asks a triple when some common peer has at most three candidates, all among those the triple holds. The rule is symmetric, so the reference never needs to know which of the three a peer sees.

The rule now reaches further. Take a cell that sees t[0] and t[1] but not t[2]. If its candidates are {a, b} and those two cells take a and b, it is empty, whatever t[2] holds. A cell seeing all three behaves as before. So each peer needs a mask of the triple's cells it sees, and the test of emptying has to use only the digits those cells take. I am swapping the bare candidate list for a small record that holds the digits and a `sees` mask (bit m for t[m]). I am also keeping only cells that see at least two of the three.

I am keeping the reference a brute force over all nine-by-nine-by-nine combinations. The finder narrows the third cell per peer: it checks whether that peer sees the third cell before barring the last remaining digit. Copying that shortcut would make the reference agree with the finder by building in the same reasoning. The whole point of the reference is to be the obvious reading. So for each combination, every peer ORs in the digit bits of just the cells it sees. The combination is out when the peer's candidates fall within that set.

The gate on which triples are asked changes to match. A peer makes a triple worth asking when its candidates lie within the union of the candidates of the cells it sees, and when it has no more candidates than the number of cells it sees. That means two for a cell seeing two, three for a cell seeing all three, using `std::popcount` on the mask, hence `<bit>`. `logic::digit_count` takes a `DigitSet`, so the stored unsigned needs a cast. The opening comment needs rewording to say this too.

One edge case matters. Each cell of the triple sees the other two, since all three lie in one unit. A test of "sees two or more" alone would count the triple's own cells as peers, so I exclude them explicitly. Empty (solved) cells stay out through the nonzero candidate test, as before. Cells outside the unit that share a line or box with two of the triple now count, which is why the finder's blocker bound grows. The reference has no fixed bound, so nothing there needs sizing.

Probably the tests that compare the finder with this reference over the puzzle sets pick up the change on their own. Still, a direct case should pin it down. It would be a grid where the only elimination comes from a bivalue cell seeing exactly two of the triple. The finder and the reference should both find it, and both should report nothing once that cell's candidates are widened. It is also worth checking that a cell seeing all three still excludes exactly as it did.